The output documentation page is getting a second quoted-run block, from a command line of its own (tavrin -d) that reads no main input. The docs test rejects any block without a main input above it and expects a single block on output.md. Those checks should accept and count the new block, so that its quoted lines are still checked against a real run.

Today the DocsPages test walks each quoted run on a page. It asserts that run.main_input is non-empty, that run.lines is non-empty, and that every quoted line appears in output_of(run, false). The instantiation pairs input.md with 9 and output.md with 1, so the output page is expected to hold exactly one quoted run. A block from a bare command line like tavrin -d has no main input above it. It would fail the first assertion, and it also breaks the expected count.

I'm relaxing the main-input check rather than dropping it. A run must now either be a shell run, using the run.shell flag that the page-runs parser probably sets for a standalone command line, or have a main input. Non-shell runs still fail loudly if their input is missing. I note the reason in a comment and raise the output.md count to 2. The existing per-line check then covers the new block. I still need to confirm that output_of handles a shell run with an empty main input.